The test fixtures still wipe process-wide program state before and after every case, even though each fixture now owns the state it works with (its own LinkState, Session or LogoStore). This redundant step ties low-level link and protocol tests to the workflows layer and could hide shared state that should no longer exist.

SerialLinkTest's SetUp calls ResetProgramState, creates the config/stampa/ports directory, points XDG_CONFIG_HOME at the temp dir and sets short timings. Its TearDown closes linkState.PortHandle, calls ResetProgramState again and unsets the variable. Since the fixture holds its own LinkState member, which is built fresh for each test, the reset probably guards nothing. It also makes a serial-link test include "workflows/reset_state.h", an odd dependency for this layer. The same pattern appears in the commands, port, USB, spooler, print-job, download, NV-sync, language-layout, geometry and stored-list fixtures, so I drop it from all of them together.

I keep everything in these fixtures that still does real work. PortClose stays because the handle is real. The XDG_CONFIG_HOME set/unset stays, and so do the FakeUsb binding and unbinding and the SetLanguage restore. Whether ResetProgramState and its header still have any callers once the tests stop using it needs a look. The check that matters is that the suites still pass when run in shuffled or repeated order. That would show no hidden global state leaks between cases.